During payroll import, members whose employee number is 0 are loaded as known members. Import rows that carry employee number 0 then get matched to one of them instead of being reported as unknown. A 0 should count as "no employee number", just like a missing one.

The importer builds its lookup of known members from the members table, keyed by NrPracownika and mapped to IdentyfikatorPracownika. Today it keeps every row where NrPracownika IS NOT NULL. When the visibility filter is on, it also drops members who have left (DataWypisuZKasy set). A member whose employee number was entered as 0 still gets into the map under key 0. If several members have 0, only one of them survives in the map, probably whichever is inserted last. A payroll line with 0 would then be charged to an arbitrary member instead of being treated as unknown.

I'll change the condition to NrPracownika > 0. That one condition excludes NULL as well as 0, and it also excludes negative numbers, which make no sense as employee numbers either. Mapping 0 in C++ after the read would also work, but filtering in SQL keeps the rule in one place. The comment should say that such members count as unknown. A test should import a line with employee number 0 while a member with 0 exists, and check that the line is reported as unknown.